Page text comes out garbled for turned text such as rotated chart axis labels like "Sep 10", "Oct 10". Each label's words come one after another, so the months row and the years row alternate word by word. Instead, each row of turned labels should read as one line ("Sep Oct Nov Dec", then "10 10 10 10"), after the upright text.

Right now page_text chain-clusters the tops of all words with the 3-point tolerance. It then walks the words in their existing order and starts a new line whenever a word's cluster differs from the previous word's. That is fine for upright text in reading order. Turned words, though, come label by label, column by column. The "Sep" word and the "10" word of one label fall in different top clusters, so every word starts a new line and the two rows interleave. I keep the upright words exactly as they are: not re-sorted, still broken into runs. The turned words come after them, so I find the first word that is not upright. I cluster only the turned words' tops and give them cluster numbers offset past lines.count, so they never merge with an upright line. Then I stable-sort just that tail by cluster, which keeps the original order within a row.

Re-sorting the whole page by cluster would break upright text that legitimately returns to an earlier height, so I limit the sort to the turned tail. The header comment needs updating to describe the new rule, and the implementation comment as well. The test should pin down a page with an upright "Sales" plus four turned two-word labels, giving exactly "Sales\nSep Oct Nov Dec\n10 10 10 10".